In the customer form, the helper widgets beside some fields distort the layout. These are the "unique identifier" note with its check button next to the customer code, and the mail and home-page buttons. Because each helper has its own grid column, the widest helper widens the whole column for every row, and the other helper buttons get stretched to match. The remarks field can also shrink to almost nothing when the window is short. The form should keep its two even label/input columns, with each helper kept compact beside its own input. The remarks box should always show a few lines.

Today the constructor builds a QGridLayout by hand with a `place` lambda. Each column pair takes three grid columns: label, input and helper, so helpers land in grid column 2 or 5. Wide fields, meaning Address and Memo, start a fresh row and span columns 1 to 5, or 1 to 4 when they have a helper. Stretch goes on columns 1 and 4. The CustId helper is a QWidget holding the "（唯一标识码）" label plus `m_check`. Email gets `m_mail` and HomePage gets `m_home`.

That design is the root of the problem. A grid column is as wide as its widest cell. The helper in the first column, the label-plus-button box for CustId, sets the width of grid column 2. The buttons below it in that column are stretched to fill the width. The input columns lose room for the same reason. What I want is for a helper to live inside its input's cell. Then the grid only has label and input columns, and the helper's width only affects its own row.

I could keep the lambda and fiddle with alignment flags on the helper cells. That would stop the stretching but still widen the column. So instead I wrap the input and its helper into one widget with `withHelper(input, helper, this)` and hand it to the grid as an ordinary input. I am also pulling the two-column placement into a reusable `FormGrid` in form/FormGrid.h, since other forms probably lay out the same way. `place(label, input, wide)` should keep today's behaviour: a wide field forces a new row if the current row is half filled, and a full row advances. `FormGrid` also needs to own the column stretch that I drop here. I need to check that `withHelper` exists, or add it alongside `FormGrid`. The helper map becomes a QHash keyed by column name, which also makes it easy to add more helpers later.

For Memo I set a minimum height of four line spacings plus 12 pixels, using `focusTarget()` rather than `widget()`. The input's outer widget may be a container, and the line spacing belongs to the actual text editor. If Memo is ever missing from `f.columns()`, `f.input` might return null. I need to check how `RecordForm::input` behaves for an unknown column, because this code dereferences the result without checking. Margins and horizontal spacing stay at 6 and go through `grid.layout()`.

A test should build the form and check a few things. Label columns line up and both input columns share width evenly. The CustId, Email and HomePage rows each hold their helper next to the input, and `m_mail` and `m_home` keep their natural size. Address and Memo each take a full row, even when they follow an odd number of fields. The Memo editor's minimum height is at least four lines. The check, mail and home-page buttons should still trigger their connected actions.